A gift given away costs ￥0, but the confirm-bill screen refuses it with "订单金额有误" and it cannot be paid. Separately, a reply with no balance gets stored as a balance of 0. A true 0 should pay, and a missing balance should never be stored as an amount.

Today `isPayable` takes `yuanDigits(price)` and refuses both an empty result and "0". That correctly blocks amounts like 0.004 or "0.001", which round to nothing while the screen shows "0". But it also blocks a real 0, so a gift can't be paid. I'll first require a sane number within `kLargestYuan` via `saneNumber`. Then I accept it if it is exactly 0, or if its digits aren't "0". That keeps tiny positive amounts refused. "0.00" should now pass, since its number is 0. The header comment on `isPayable` needs to say 0 counts.

For balances, `storeWalletBalance` gates on `centsAsYuan` being non-empty. That function shows a missing value as 0, so a missing value gets through. The login path stores `balanceOfCents` unconditionally. I'll add a predicate on the cents themselves, `isAmountInCents`, bounded by `kLargestYuan * kCentsPerYuan`, and use it in both places. At login, a missing balance stores empty text, so an earlier session's value doesn't linger.

Tests should take 0 and "0.00" out of the refused prices and add 1e8 + 1. They should also pin a gift at 0 and at "0.00" going through the pad, with "0" sent as the price.